The helper that reruns a test's document in a fresh process lets that process inherit the test's working folder and the user's start folder. Whatever other programs keep there, such as run records or settings, can leak into the run. A run that hangs is left alive. A timeout and a crash also produce the same message. The fresh process should be isolated, never left hanging, and fail with a message that says what happened.

Today the helper writes the document into a temporary folder `ruta` and starts `FRESH_PREPARATION` on it with a plain QProcess. Channels are merged, and it waits up to 120000 ms. The child gets the parent's environment and working directory, so settings or run records in the test's folder or the user's start folder can probably affect what it does. If `waitForFinished` times out, nothing stops the child. We read its output and remove `ruta` while it may still be running. The single "did not end" failure mixes up a timeout with a crash.

I plan to copy the system environment, set `TESALUMA_INICIO` to `ruta`, and make `ruta` the working directory as well. The child then starts in a folder nobody else uses. I'm assuming the program reads `TESALUMA_INICIO` as its start folder, and that needs checking on the program's side. On timeout I kill the process and wait for it before reading output and deleting the folder. I then report the timeout and an abnormal exit as separate failures, and keep the nonzero exit code case as it is. A test should check that files placed in the caller's folder do not change the result.